Listing the footprints of a large board is slow. The scan that finds module headers runs full header checks on every line, and nearly all lines of a board are not headers. Large boards should list much faster, with exactly the same headers found and the same offsets reported.

Today scanModuleLines calls isBareModuleLine and then moduleNameOfLine on every piece that the LineReader hands back, even though a board is mostly pad, line and graphic records. A header begins, after its indent, with an open paren followed by an 'm' of either case. So I skip the leading white bytes and require at least 7 bytes after them, with '(' first and a case-insensitive 'm' second. If that test fails, the line goes straight to other(). The test must gate both paths: the bare-line join and the single-line name parse. If it gated only one, lines would be handled differently than before. I still need to check that both helpers accept nothing shorter than seven bytes or lacking that start; otherwise some header would now be missed.

The other hot costs move with this. tell() is called on every line, so it becomes inline, and the placement counter becomes a flat table. A test should give identical visit and other() calls on a board with indented, bare and mixed-case headers, plus short lines near the seven-byte bound.